The overview card, exported as SVG or PNG, takes the title, artist and target name straight from a file's tags or from the user and writes them at full length. A tag of 100 000 characters produces an enormous document, and its text runs over the plot, past the card's margin and across the verdict box's frame. Each text should be cut to one line's worth, ending with "…" at its own end. For a right-to-left text the "…" belongs inside its isolate. The verdict line's loudness and peak detail must stay whole. The document should stay small, and rendering should be as quick as for any other card.

Today the SVG builder escapes every user text after wrapping it in a bidi isolate. Nothing measures the text, so the title, artist and target name reach the document and the renderer at whatever length the tags have. A huge tag bloats the SVG, slows rasterising, and draws glyphs over the radar plot and out of the verdict box. Escaping alone cannot fix this. The text has to be cut in the faces the renderer actually draws with. A character or byte cap would either clip narrow scripts far too early or let wide glyphs such as W or CJK overflow. So I plan a per-face width measure, shared with the PNG path. Each line gets a room: the title and artist end a small gap short of where the plot's outer ring crosses their height, or at the right margin where the ring does not reach that height. A verdict line stops short of the box frame.

The cut has to happen before escaping, so that "&" or "<" is never split into a broken entity. The ellipsis goes in before the isolate closes, so a Hebrew artist keeps the "…" at its logical end and reads correctly. On the verdict line only the target name is cut. The text "— +4.8 LU loud · +1.3 dB peaks" stays intact after "…". When the title is absent the file name stands in, and it has to be cut the same way.

The SVG test should build the card with 100 000-byte Latin and Hebrew tags and with a long file name. It checks that the document stays under 64 KiB and that every text is at most 400 bytes. The title must start with the escaped original and end with "…", the artist must start with U+2068 and end with "…" followed by U+2069, and the verdict's detail must survive. PNG tests should confirm the cut text fills its room but draws nothing past it.